When a drawing's store has no layer records, the DXF export writes entities with an empty layer name, leaving a group code 8 with a blank value. Some DXF readers reject or mishandle that. Such entities should land on layer "0", which every DXF reader knows.

In write_entities_section, layer_name starts as an empty string. It only gets a value when an entity has a non-zero layer and that layer differs from the previous one (or it is the first entity). In that case it becomes fixed_text of the record that read_layer fills in. This leaves two gaps. First, if the first entity is on layer 0, the name is not set for it, and an empty string goes out after code 8. Second, in a store without layer records, read_layer probably returns a record with a blank name, so fixed_text gives "". I close both gaps by initialising layer_name to "0" and by falling back to "0" whenever the looked-up name is empty. I do this at the one place the name is resolved, rather than patching the writer of each entity type.

The test clears the layers and exports one line on layer 1 and one on layer 0. It checks three things: no "8" followed by an empty line appears, an entity carries layer "0" before its CONTINUOUS linetype, and the LAYER table output around "0" comes out as expected.